The exchange judge sorts every reply that is not the open exchange's answer into one "stale" bin, and that loses information. When a setting's letter-only reply arrives while the unit still owes that letter for an earlier, different value, the reply is simply dropped, though the unit did answer and may have applied either value. A sound reply under a letter nothing asked or owed is also dropped silently, though it is a wrong answer worth reacting to. Settings' debts of another value also lapse, by time or by repeated asking, and a late reply can then acknowledge the wrong value. Replies need to be told apart so the link can respond to each case correctly.

Today Judge returns only Answers or Stale. For a reply of the open exchange's kind, it walks owed_, decrements the first debt of that kind, and returns Answers only when the debt's command equals command_; otherwise it returns Stale. A reply of an unrelated letter also ends up Stale. So the table row for M receiving "D;1,2" and "F1" expects Drops, a given-up K47 followed by K0 drops the two "K" replies, and the late "F1" during a D exchange is Stale. Retry also clears every debt of the open kind on the third unheard ask, and ExpireOwed lets a debt lapse after a while, which the old "a debt lapses" row checks with K47 followed by K0 much later.

The problem is that Stale covers cases the caller should treat differently. A bare "K" or "V" stands for whatever value the last command of that letter set. If the unit still owes one for K47 while K0 is open, the reply may be either's. Dropping it makes the unit look silent, but taking it as K0's answer could acknowledge a value that was never applied. A reply under a letter that answers neither the open exchange nor any debt is different again: the unit said something wrong, and the link should react to it rather than count it as noise. So I split the verdict into Answers, Unsure, Wrong and Stale. Stale stays for duplicates, debts owed for earlier exchanges, and anything that arrived before the command.

In Judge I first find a same-text debt and an other-text debt of the reply's kind. If the reply answers and no other-text debt exists, it is Answers and pays the same-text debt, since that is the same answer. Otherwise the other-text debt is paid first. If the reply would have answered, the verdict is Unsure, because it acknowledges neither command. Wrong covers a reply that comes after the send, is sound, and matches nothing. For settings, which I mark with a set of letter-only kinds, an other-value debt must never lapse. The third-ask clearing in Retry applies only to debts of the same command or of non-setting kinds, and expiry probably needs the same exemption; I still have to check ExpireOwed. Question debts such as D can still lapse or be cleared, because their replies carry content.

Edge cases for the table. A D that was given up and then asked again three times unheard still takes "D;1". An H2,800 lost and H2,850 retried twice leaves one Unsure "H", and the next "H" is taken. After a question's debt has lapsed, "D;4" during M is Wrong. A V750 lost long ago still makes a "V" at 60000 Unsure, and a later V300 takes its own "V". A "D;3" that is still owed during M is Drops, not Wrong. "I3,65400" during I2 stays Stale, but "ORUN 4.11" during O1,5 and "O" during "@" become Wrong.

The test loop's stale counter must also count Wrong, since the judge probably tallies wrong answers among dropped frames. The caller needs Unsure and Wrong wired in. I'll keep Unsure only for reconciled settings and powers and demote it to Stale elsewhere. A wrong answer goes to its own handler.

The tests should pin down that Unsure never acknowledges, that same-text debts still answer, that setting debts survive both time and retries, and that Wrong never ends a silence.